When the server side takes an incoming connection from `accept()` and then drops it without accepting or refusing it, the peer gets no clear answer and probably waits until its own deadline. The endpoint may also keep stale state for that attempt. The wanted behaviour is that a dropped, undecided incoming counts as refused: the connecting side sees "connection refused" promptly. The endpoint should also forget the attempt, so that the same first packet arriving again is offered through `accept()` as a new incoming. Handlers that bail out early should not leave peers hanging.

An `IncomingState` currently holds only the endpoint, the peer and the first `InitialHeader`. The endpoint's routes point at it through a `weak_ptr` alternative of `Route`. Nothing reacts when the last handle to an undecided incoming goes away. The weak route probably just expires, the client gets no refusal, and it is unclear what a repeated first packet then meets. I want the refusal tied to the lifetime of the state. I will give `IncomingState` a destructor that refuses when no answer was given, make it non-copyable so that the destructor runs once for one object, and add a constructor that takes the endpoint, peer and first header. The other options are to require every handler to answer, which the type cannot enforce, or to sweep expired routes when the next packet comes. A sweep would clean up, but it still never tells the client.

The edge cases need care. An incoming that was already accepted or refused must not be refused again. The destructor may run on a thread other than the endpoint's strand, so the refusal probably has to be posted to that strand. It may also run after the endpoint is closed. The refusal has to drop the route so the key is free again. Otherwise a replayed first packet would still match the old, dead entry instead of producing a new `accept()`.

The test pins down both halves. A `MemoryRelay` with a send callback records every packet sent to the server, under a mutex because the relay runs on the runtime's threads. A spawned coroutine takes one incoming and returns, dropping it. The client's connect, under a 2s deadline, must fail with exactly "connection refused". Then I replay the first recorded packet to the server through a fresh `client_id` link. A second `accept()` must yield an incoming within 2s, which I refuse. Finally, both endpoints are closed.